Movie frames (.THM, .TMC) can only be decoded through the converter's working state, so a frame can't be read by number into a self-contained frame value. The recording should be able to read and decode one of its frames on its own, and the converter should take such a frame in the same way it takes back a kept one. Restoring a frame must also leave no serial text or position from an earlier frame behind. This matters because stale serial bytes or telemetry can show under a different frame.

Today readFromCompressedVideoFileAndParseRAW does everything inside the converter. It checks the size against a local kLargestFrameBytes, reads into frameBytes, and calls readHeader at the frame offset. It then expands compressed code into expandedWords, or builds movieWords for the uncompressed stream, and writes the converter's members directly. reinstate, for its part, copies only serialDataSize bytes into serialBuffer and leaves the rest untouched. Since the serial text reads up to the first zero byte of the whole buffer, a shorter block can pick up an older frame's tail.

I'll move the reading into the recording, which will fill a kx::DecodedFrame. It clears telemetry and temperatures before parsing the header, so a cut header shows no other frame's position. It refuses with empty raw and zero size when the frame is too large or unreadable. The two word buffers become one scratch object that the converter owns and passes in, so storage is still reused per frame. Building the frame from members gets a helper that takes raw by value, so a caller can move it in instead of copying. Setting the members from a frame gets a helper that both reading and reinstate use; it zero-fills serialBuffer past the block. streamFrameNumberSeen moves into the frame itself, so Kept drops its own copy. The kReadBlockSize comment no longer describes the movie buffer.

Tests should check three things. Frames decoded this way should match the earlier output for compressed and uncompressed movies. Reinstating after a longer serial block should leave no leftover text. An oversize or header-cut frame should come back empty and carry no telemetry.